When an edit through accessibility goes wrong, for example because the application refuses part of it, drops the new text or cuts it to a length limit, the user's text can be left damaged, and the paste ends with a vague "selection changed" error. A failed edit should never cost the user their text. The field should be put back exactly as it was, and the failure should say that the field would not take the edit.

Today editThroughAccessibility makes a single replaceText call, waits for the expected value and, if that does not arrive, throws changedSelection. I am splitting it into a deleteText followed by an insertText so that each step can fail on its own. That means a refused or truncated insertion can leave the deletion behind, so I need to undo it. Restoring works from whatever value the field holds now. I would rather not wipe the field and reinsert the whole original, because the same length limit that broke the paste could cut that too. So I compute the smallest single edit between the current value and the original: what lies between their common start and their common end. SelectionGuard::editBetween returns a FieldEdit with a range to replace and the text to put there. restoreOriginal applies it and checks that the original value comes back.

The tricky cases are in the scanning. The tail must not overlap the head, so "aa" to "aaa" gives an insertion at 2, not a double count. Identical strings give an empty edit at the end. A match must never stop inside a surrogate pair. Two emoji that share a high surrogate, or a low one, must still be replaced whole, which is why the head or tail backs off by one code unit. These tests cover those cases along with the real failures: an insertion refused after the deletion, an insertion cut short and an end cut off. I also add a PrintTo for FieldEdit so that a mismatch shows a readable range and text.